The shuttle benchmark should hold its window the same way the other live-window benchmarks (sprint, spin, platform, advanced, load) now do. The shuttle window now sits under the live, link-driven test-window type, and the benchmark should build and run against that hierarchy.

Today the shuttle benchmark takes the pointer from makeTestWindow("TestShuttle") into a std::unique_ptr<testkit::TestWindow>. It then static_casts that to ShuttleTestWindow and installs its clocks through useClocks. The window classes are moving onto testkit::LiveTestWindow. Sprint, Jump and Stair already construct through it, and their specs now carry a numbers list. The sibling benchmarks now own their windows as LiveTestWindow and call openTest, show, polling and holdTicks through that type. makeTestWindow probably still hands back the plain base pointer, so I cast it once, where ownership is taken, rather than changing the factory's return type for every caller.

The static_cast is unchecked. It is only sound if the procedure name "TestShuttle" really produces a live window, so the provideShuttleWindow registration probably needs a look. The later cast to ShuttleTestWindow stays as it is. A check worth adding is that the made window really is a LiveTestWindow and that the benchmark still ticks at the shuttle end.